The preview's colour and stereo effects do not look like the exported file. The engine works on limited-range YUV, so its invert, flip colour, gray and aged film clip luma to 16..235. It mirrors chroma instead of swapping it, scales chroma with contrast even at saturation 100, and pads with black at 16, not 0. The anaglyphs go through full-range RGB. The test reference still encodes the old preview behaviour. It should describe exactly what the engine produces, so the tests hold the preview to the real output.

The reference functions in this test helper describe the preview's old idea of each effect, not the engine's. RefInvert maps luma to 255 minus the sample and leaves chroma untouched. RefFlipColor swaps U and V. RefGray and RefAgedFilm overwrite chroma and keep luma as it is. RefColour uses integer arithmetic on longs and skips chroma entirely when saturation is 100. The stereo modes treat the frame as if it were full range and fill blanked areas with luma 0. Every one of these agrees with the old processor, yet the exported file looks different.

The cause is that the engine runs these effects as lutyuv expressions and format conversions on limited-range samples. Its negval clips luma to 16..235 and chroma to 16..240 and mirrors each inside its range. For luma that is 251 minus the clipped value, and for chroma 256 minus it. So invert touches all three planes, and flip colour is a chroma negation, not a swap. Any lutyuv table that leaves luma "alone" still clips it, so gray, aged film and flip colour all clip luma to 16..235. The colour expression is evaluated in doubles and truncated. Since it always includes the chroma terms, contrast scales chroma even at saturation 100. I'll write these as small helpers for negating luma and chroma and for clipping luma, and compute colour with a double-based clamp that truncates toward zero above 0.

For anaglyph modes 0 to 3 the engine converts limited-range YUV to full-range RGB and back. I'll first stretch the input to full range with rounding: luma by 255/219 after subtracting 16, chroma by 255/224 around 128. Then I'll build the RGB views from that, and squeeze the result back to limited range with the inverse factors. I could instead change ToRgb and FromRgb themselves, but other references probably share them, so wrapping the conversion locally keeps the change contained.

Row interleave (mode 4) blanks a column only when its source column falls outside the row. The old condition keyed on the output position against the depth, which is not the same thing for negative offsets. Black becomes luma 16, and chroma uses the same source-range test. For side-by-side (mode 5) each half shows the row at half width, every second column, moved by a shift. An output column blanks when the moved column leaves that half's column count, or when its source column 2 × moved reaches the width. Chroma planes are half width, so their shift is depth / 2 / 2, not the same half-depth the luma uses. The old code reused one half-depth for both and blanked with a separate rule per half. Odd widths matter here: the right half has width − half columns, which the new rule accounts for.

The processor itself changes in the same way. Its integer scaling kernel gives way to the engine's evaluation, and its half-row helper loses the separate blank-below bound. The known-case test also changes. Contrast 150 at saturation 100 must now alter chroma. Stereo at depth 0 is no longer a plain RGB round trip, so I'll compare red/cyan against blue/yellow instead, since both take every colour from the same pixel.

The strongest check is a test that feeds every 8-bit value through ffmpeg's lutyuv with the exact expressions the edit arguments write. It should then compare byte for byte with the preview for colour values, invert and flip colour, across brightness, contrast and saturation values including negatives, 0 and above 100. The randomized comparisons against this reference then cover the stereo modes at odd sizes and negative depths.